Work handed to the background thread pools and to the Qt main queue still gets data-race reports from the thread sanitizer, or avoids them only through hand-written handover annotations around each task. The sanitizer cannot see the ordering that oneTBB's arena queue or Qt's event queue provide, so what a task captures looks unsynchronised between the posting thread and the running thread. Handing work over should be visibly ordered to the sanitizer by itself, with no special annotation helper. Sanitizer runs should stay clean without hiding real races, and task order, priorities and waiting for idle should not change.

Today `ThreadPoolExecutor::run` wraps the task in a `shared_ptr`, calls `ThreadHandoff::handOver` on it, and enqueues a lambda that holds the pointer on the user-initiated or utility arena. That lambda calls `ThreadHandoff::takeOver` before running the task. `QtMainQueue::post` does the same around `QMetaObject::invokeMethod` with a queued connection. The sanitizer only learns that the task's state was published through these annotations. The real publication happens inside oneTBB's queue and Qt's event queue, and the sanitizer cannot see into either.

I will make the handoff go through a plain `std::mutex`, which the sanitizer understands. In `ProgramArenas` I add a mutex and one deque per priority. `hand` pushes the work under the lock and then enqueues a task that captures nothing. That task calls `runNext`, which pops the front under the same lock, releases it, and runs the work. Releasing the lock before running matters, because the work may hand off more work. The enqueued tasks are interchangeable, and each push is matched by exactly one enqueue, so `runNext` always finds something in the deque. Which queued item a given TBB task picks up does not matter. I drop the arena references from `ThreadPoolExecutor::Arenas`, since run now goes through `ProgramArenas::shared().hand`. The `Done` guard still decrements `pending` and notifies `idle`, even if the task throws. One mutex shared by both priorities is simple, and the critical sections are tiny. I could have kept the annotations and just audited them, but a lock gives the sanitizer a real happens-before edge and needs no helper.

The Qt side follows the same pattern. `context_` becomes a `QObject` subclass holding a mutex and a deque of `Task`. `post` pushes under the lock and posts an empty custom event. The event type comes from `QEvent::registerEventType()`. `event` pops the front and runs it, and passes any other event type to `QObject::event`. One event per task keeps the counts matched. Both files stop including `thread_handoff.hpp`. Whether anything else still uses it, and whether it can go, still needs a look. The same applies to `schedule`, which may have its own handoff path.

A test should run under the thread sanitizer and hand tasks of both priorities to the executor. The tasks should write to captured, unsynchronised state, and the test should read that state after waiting for idle, with no reports expected. It should also check that every task runs exactly once and that idle waiting returns. The equivalent check for main-queue posts from a worker thread applies to the Qt side.